The comparison step of a duplicate search mixes three jobs in one place. It waits for a group's content, sorts the group into classes of equal bytes, and tracks which files are kept or proposed, by lower-cased path text and by device and inode. That last rule is subtle and hard to test while it is tangled with the rest. Bucket and tag writes also open, write and close raw descriptors by hand. I want the rule isolated and testable, descriptors owned and closed in one way, and search results and error messages unchanged.

Today `compareGroup` does everything itself. It waits for the group's content and handles a stop that comes before the content is read. Then `takeStanding` builds one large `Standing` record. That record maps each position to a small text number and a small identity number. It collects `textKeys` and copies four flags (`referenceText`, `destinedText`, `referenceId`, `destinedId`) out of four run-wide `QSet`s. It also builds the class arrays. `makeReference` and `consider` then keep the `Standing` arrays and the run-wide sets in step by hand. Two identical pieces of bookkeeping live side by side, and a mistake in either would silently let a file be proposed twice, or let a hard link to a kept copy be proposed.

I want the kept-and-proposed rule to live in its own object. It will be prepared once per group from the path store and the group's ids, told when position `j` becomes kept, and asked whether position `k` may be proposed. The rule stays as it is: a file whose lower-cased text or whose identity matches a kept copy or a proposed one is not proposed. The fast per-pair array look-ups move inside the object, so the hundred-million-pair loop costs no more.

What remains of `Standing` is only classes, members, settled and `allLoaded`, so I rename it to `Classes`. The content wait becomes its own step that returns false on a stop. In that case it must still append the first file, bump `LoadCount` and call `noteLoad(0, 1, count)` exactly as before, and the group then ends without building classes. The header no longer needs `QHash`, `QPair` or the `Identity` alias. This file probably still uses `QHash` elsewhere, so it includes it directly.

The path store now takes a single file identity in place of a device and an inode, and an unknown file gets an empty identity instead of `UnknownInode`. The old code gave each unknown line its own identity number, `n + p`, so that it never shared an identity with anything. The new object has to preserve that: two unknown files must never count as the same file. Its state must also persist across groups within a run, since a file kept in one bucket still counts in later ones, and `run()` must clear it where the four sets were cleared.

For `appendToBucket`, I wrap the descriptor in `FileDescriptor` and write with `writeAllAndClose`, which drops the `unistd.h` include. The old code reported a failed `close` separately, using `errno`. I still need to check that the new helper folds the close error into its return value, so that a bucket that fails on close is still reported as "Could not write". The trash and scratch-tag writers take the same form, so every short write goes through one path.

Tests should pin down several things. A hard link to a kept file is not proposed. Two paths that differ only in case are not both proposed. Files of unknown identity never match one another by identity. A file kept in one group blocks proposing it in a later group of the same run. The bulk pass in `passInBulk` proposes the same files as the one-by-one loop. A stop before a group's content is read leaves the same file count and load status as before. A bucket write or close failure still raises an error that names the bucket.